Message templates carry their placeholder wording loosely today. A refusal like "the folder is a symbolic link leading outside the task tree" uses a "%s" placeholder, while the rest of the message table uses "%1", "%2" and so on. Nothing checks that a caller supplies as many arguments as the wording expects. A message can therefore be shown with its placeholder unfilled, or with a stray argument. Mismatches like this should be caught when the program is built, not seen by the teacher.

The file-writing refusals here (LinkOutside, LinkInTask, NotInTree, Reserved, RecoveryFailed) are plain Message constants worded with "%s". Error::refused substitutes the path for it, and the path defaults to empty. That means a caller can pass a path-bearing wording without a path, or a path-free wording with one, and nothing complains. The interface helper text took an initializer_list of arguments of any length, with the same blind spot.

The message type now counts its arguments: Message<N>, where an empty count means no arguments. Each of these five refusals takes exactly one argument, the path, so they become Message<1>. Their wording moves to "%1", the numbered placeholder the rest of the table already uses, in both the English and Russian text.

Error::refused splits in two. One overload takes a Message<> and no path. The other takes a Message<1> with a required path and an optional reason. The app's text helper becomes an inline overload for argument-free messages plus a template that requires the array length to equal N. Every signature that took a bare Message needs its parameter type updated to the right count. This includes the form captions, confirmLosingText, reviewEditsMayGo, the overview and report lambdas, checkMessages' table, and the readback pointer to a five-argument message. The test helpers need the same treatment, and a test that only reads the en/ru strings can take the plain text type.

Tests should pin down that each refusal still names the path in its rendered English and Russian text, with no "%s" or "%1" left over.